When a deleted file's long-name piece holds nothing real, the entry comes out unnamed and is passed over. A piece can hold only 0xFFFF padding, a terminator followed by padding, or only blanks. The short name on the entry is still good, so it should be used. Such a file should then be found under its short name, with the lost first letter marked as usual for a deleted entry without a long name.

Today EntryWalker::Examine treats the entry as long-named whenever pending_ is non-empty. It then sets the name to TrimControl(LfnToText(pending_)). When every slot in the piece is padding, a terminator, or spaces, that text trims down to an empty string. HasLongName stays true and the name is empty, so the entry probably looks nameless to whatever filters on the name. FirstLetterLost() also reports false, because it depends on HasLongName. My fix is to decode the pending pieces first and decide HasLongName from whether the decoded text is empty, not from whether pieces were present. If it is empty, I fall back to ShortEntryName(entry). I do it this way rather than rejecting blank pieces while collecting them. That keeps the piece-gathering untouched, and it also covers pieces that decode to whitespace only, which TrimControl probably removes.

The test should build a single deleted piece with attribute 0x0F and fill all thirteen UTF-16 slots. One case uses 0xFFFF in every slot, one puts 0x0000 first and 0xFFFF after, and one uses 0x0020 throughout. The piece goes in front of a deleted short entry "PHOTO   JPG". For each case the test should check that an entry comes back named with the lost-letter marker followed by "HOTO.JPG". It should also check that HasLongName is false and FirstLetterLost() is true.